Walking a read document with a TduxJSONMember cursor costs more than it should. Every Name, JSONType, Raw and Next call goes through an out-of-line function, even when the member just points into the reading's index and the answer is a field read or a pointer bump. These calls sit in the innermost loop of anything that scans parsed JSON, so the overhead adds up. I want the index-backed case to be cheap, ideally inlined at the call site, with exactly the same results as today for both index-backed and node-backed members.

Right now a TduxJSONMember can stand on one of two things: an entry of the reading's tape index (FEntry, a TduxJSONTapeEntry), or a materialised node (FNode, with FNodes and FIndex for stepping). Each accessor in this file handles both. Name returns FName/FNameSize from the entry or the node's name. JSONType returns FType or FJSONType. Raw returns empty for objects and lists, the entry's FValue/FSize span, or the node's text or converted value cached in FConverted. Next moves FEntry forward by FSpan and clears FEntry and FEnd once it reaches or passes FEnd, or moves to the next node. The entry branches are tiny, but since the functions live here, callers can't inline them.

My plan is to move the TduxJSONTapeEntry struct out of this file to where the member class is declared, so inline accessors can read an entry directly. The functions here then keep only the node fallback, renamed NodeName, NodeType, NodeRaw and NextNode. The public accessors probably become inline: handle FEntry themselves, otherwise call the node version. I could instead make the whole class inline, but the node path needs JSONValueToText, the node layout and the FConverted cache. That is heavier code that benefits little from inlining and would pull implementation details into the header.

The node versions must not rely on FEntry any more. NodeRaw checks !FNode directly instead of !Valid(), because Valid probably also accepts an entry-backed member, and only the node case reaches this function now. NodeType still returns duxJSONUndefined with no node, and NodeName returns an empty view. NextNode does nothing without a node. The inline Next has to keep the exact end rule: advance by FSpan and null both FEntry and FEnd when the result is at or past FEnd. The header needs the struct definition and the new inline bodies. Callers elsewhere that used these names keep working.

Tests should iterate a read document holding every value type, including nested objects and arrays. They should check names, types and raw text, check that containers give empty raw, and check that Next skips over a container's content and stops cleanly at the end. The same checks should run over node-backed members, including a non-raw value that goes through FConverted.